When a journal notes several trashed items one after another, nothing forces each note to the disk before the next is written over it. A crash can then leave a mix of older and newer bytes that reads as no operation at all, so the replaced items stay in the Trash and nothing says so. After any such crash the journal should still read as the recorded operation, with or without its notes. A journal that is taken over should also remember which file it was and how it stood then, so it can later be told whether that file changed.

Today `JournalFile::flushData` calls `::fdatasync` directly, and `JournalFile::create` builds its file without accepting any calls, so a test has no way to see when a flush happens or what the disk held at that moment. `JournalFileCalls` can already replace open and unlink for `takeOver`. I extend that pattern rather than adding a separate hook: a `flushData` member that `real()` points at `::fdatasync`, and `flushData()` going through `m_calls`. `create` gains a calls parameter that defaults to `real()` and passes it on to the constructor, so existing callers keep working. `JournalSlotFile::create` forwards the calls too.

The cause of the bug is in `JournalSlotFile::noteTrashed`. It appends a line, updates the payload digest and rewrites the header, but it never flushes. Several notes in a row therefore pile up unflushed writes across both the header and the payload. A torn mix of those writes can pair a header from one note with payload bytes from another, so the digest fails and the slot decodes as no operation. Flushing after each header write makes every note durable before the next one starts overwriting it.

For the identity, `takeOver` already fstat's the descriptor (`opened`) and lstat's the path, and gives up unless the device and inode match. Once they do, I build the identity from `opened`: device, inode, size, and modification time in nanoseconds as `tv_sec * 1'000'000'000 + tv_nsec`. I set it on both returns, the too-large one and the one that reads. The too-large path keeps `named.st_size` as `m_size`, as it does now. A created journal keeps the zeroed default, and the header says so. The test wraps `flushData` to copy the file after each real `fdatasync`. It then records an operation and notes items 3, 7 and 9. For every torn mix of the last flushed bytes and the written bytes, it checks that the decode equals the record with some prefix of its notes, never nothing.